Each gallery slot stores its total minutia count as its own field, next to the per-view sizes that already determine that total. The two can disagree: the count is taken from the entry's minutia list when the slot is added and then copied forward through compaction. If they ever differ, unpacking, candidate building and dead-minutia accounting read a run of the wrong length. The total should come only from the view sizes, so that a slot cannot hold two different answers for how many minutiae it owns. Behaviour for consistent entries must not change.

Right now `Slot` carries `minutiaCount` as a `std::uint16_t` ("of all views together") beside `viewSizes`, an array of `kMaxTemplateViews` bytes. In `add` I fill it from `e.minutiae.size()` with a cast, while `viewSizes` comes straight from `e.viewSizes`. After that every reader uses the stored field. `remove` adds it to `m_deadMinutiae`. `compact` uses it both to copy the run out of `m_minutiae` and to rebuild the index through `unpack`. `templatesOf` unpacks with it, and `candidate` passes it to `atGalleryResolution`. So the length of a slot's run depends on a number that only matches the view sizes by convention. Nothing forces them to agree, and the narrowing cast would hide an oversized list.

I want the count to be derived, not stored. I'll drop the field and give `Slot` a small const accessor that sums the view sizes, returning `std::size_t` so the sum does not wrap in a byte. Another option is to keep the field and assert at `add` that it equals the sum. That still leaves two copies that `compact` has to carry forward, and a slot that takes more space than it needs. Deriving the value removes the duplicate and shrinks the struct. The sum names the three views explicitly, so I'll add a `static_assert` that `kMaxTemplateViews == 3`. If that constant ever changes, the build then fails here rather than quietly skipping a view. A loop or `std::accumulate` over the array would avoid the assert, but the explicit sum is clearer and the assert documents the assumption.

The remaining work is mechanical. I drop the count from the braced initializers in `add` and `compact` so the fields line up again. Every read of the field in `remove`, `compact`'s copy and re-index, `templatesOf` and `candidate` becomes a call to the accessor. One edge case is an entry whose minutia list is longer than its view sizes add up to. Before, the whole list was appended and the whole list was counted. Now the whole list is still appended by `m_minutiae.append(e.minutiae)`, but the slot only claims the sum. I should check that whatever builds `GalleryEntry` keeps `viewSizes` consistent with `minutiae`, and probably assert that at `add`.

A test should add entries with several view layouts, including empty secondary views. It should then check that `templatesOf` returns the same views before and after `compact`. After a `remove`, the dead-minutia total should equal the sum of that user's view sizes, and compaction should reclaim exactly that much. Candidates from a search should carry as many minutiae as the view sizes add up to.